The family tree's private record header still holds the whole name index, a large private part of the tree that only the tree can reach. That makes the index hard to read, test or change on its own, and it keeps the tree growing while its other parts (the record codec, the edit history, the reach walk) are being pulled out. I want the name index to be a component of its own, which the tree uses by reference. Lookups, found counting, shared-key handling and per-record memory cost must stay exactly as they are.

Today this header defines three private pieces of FamilyTree: Record, RecordStore and the nested NameIndex. NameIndex is an open-addressing table of 16-byte slots. Each slot holds a 48-bit packed key with the found word's epoch above it, a head record stored as sequence + 1, and a found word. Records beyond a key's head sit in an aside_ map of unordered_sets. Its interface (insert, erase, first, heldByOther, found, foundAt, forgetFound, hasSharedKeys) only needs the record store, yet it is declared inside the tree. Its comments also point at tree state such as sharedFound_ and the tree's epoch.

The tree is being split into parts. The header now forward-declares a namespace-level NameIndex, the edit history and record codec get their own headers, and the walk state is moving out: findByName now asks reach_->foundWithKey. Once that happens, the nested index is the last big block in this header that is not about records. So I take its definition out of here and include core/name_index.h, where the index lives as quillet::NameIndex. The header comment should then describe this file as the record and the record store only, and note that the index names records by their sequence here. The unordered_set include goes too, since only aside_ used it. unordered_map stays because something else here probably still needs it, and I'll check that before touching it.

I could have kept the index nested and moved only its member definitions to a separate source file. That still leaves every user going through FamilyTree's private scope, and the forward declaration in family_tree.h already commits to a namespace-level class. The catch is that the index reaches Record and RecordStore, which are private to FamilyTree. The new header has to get at them somehow, either through a friend declaration or by working in sequences through a narrow view of the store. I'll check which one it uses so that this header and it agree without a cycle. This header includes family_tree.h and will include name_index.h, so name_index.h must not include this header back.

Two comments on the reach marks change as well. kHeldMore and kWalkParentAside say the tree's holders_ and walkParents_ list the extra holders and the walk parents. Those lists now belong to the reach, so the comments should say so. The marks themselves, their bit values and the reachEpoch rule stay as they are. The memory note at the top, 24 bytes in the record and about 16 in the index, must remain true, so the slot layout must not grow in the move.

Everything else that named FamilyTree::NameIndex has to change with it: the tree's index_ member type, the loader's inserts and reserve, the edits' insert and erase, and findByNameNear's hasSharedKeys check. Epoch restarts that call forgetFound probably now go through the reach, and I still need to look at that path.

Tests should pin behaviour, not structure. findByName has to return the same record as before, including when several records share a key, where the first record the walk compares wins. The fast path in findByNameNear must only be taken while hasSharedKeys is false. Found words from an old epoch must read as none after forgetFound. An erase followed by an insert of the same key must still find the record. A failed insert under bad_alloc must leave lookups working, and loading a large file must not use more memory per person than it does now.